Triggering the Kandro camera, and taking the dark frame for fixed-pattern noise, both wait on the camera for a long time. Today they run on the caller's thread, so the window stops answering until the camera responds. Both should run in the background, report their result when done, and refuse to start a second time while one is still running. Three other faults need fixing too. Reading the shutter fails on a camera that is fresh from power-on. Closing the camera can leave the library holding a stale trigger event. Live frames must not be read while the dark frame is being taken.

Right now `CKandro::Trigger()` is called straight from the view and from the test panel, and the library call inside it blocks until the camera takes the trigger. The dark-frame work (`FixedPatternNoiseProc`) has the same problem. I want one entry point that starts either piece of work on a `std::thread` owned by the camera object, stored in `m_job`. It should refuse while `m_jobRunning` is set and report through a new `KandroEvents::jobDone(job, result)` signal. The signal is emitted from the worker thread, and the view's lambda probably gets it queued. The view then turns it into `darkFrameSaved` or `triggerSent`. I use `std::thread` and not QThread or QtConcurrent because the class already manages `m_triggerWait` that way, so shutdown follows one pattern.

For the dark frame I wrap `FixedPatternNoiseProc` in a small `darkFrameProc`, next to `triggerProc`, and run it in a `VANTThread`. That is probably how the library expects its procs to be driven. While it runs, `m_darkFrameRunning` is set under `m_lock`. `GetLiveFrame` then returns `kCameraFailed` instead of grabbing from a stream the library is using. The `m_jobRunning.exchange(true)` check closes the race between two clicks. Joining any finished previous thread before assigning `m_job` avoids destroying a joinable `std::thread`. In the destructor I join `m_job` first, before `EndLiveThread`, so a running job never outlives the members it uses. After that, `VANTForgetTriggerSync(&m_triggerSync)` makes the library drop the event's address before the object goes away.

Two smaller fixes belong here. First, `GetShutter` treats any non-`VANT_OK` result as failure. At power-on the camera reports `VANT_ERR_UNKNOWN_SHUTTER`, and that should be read as the full frame period. I need to check that the existing branch for a divisor outside 2, 3, 4, 5, 10, 20 really gives that. Second, `transferRate()` is now sampled by a timer in the test panel while grabs update `m_grabBytes` and `m_grabMs`, so it should read them under `m_lock`. Since the method is const, `m_lock` becomes `mutable`.

Tests should pin down several things. A second start while a job runs returns false. `jobDone` carries the right job id and the job's result. `jobRunning()` is clear again by the time `jobDone` fires. `GetLiveFrame` with a buffer fails only during the dark frame. `GetShutter` succeeds on the unknown-shutter code and still fails when `m_rate <= 0`. Destroying the camera mid-job waits for the job to finish and does not crash.